Several source files, including the one that reads picture sizes and warns when a picture will be shown shrunk, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are indented in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should match what the formatter produces, so that later edits show only real changes. Behaviour and message texts must stay exactly as they are.

In this file, three places run past the column limit. The first is the signature of `CheckPicture`, which puts four parameters on its first line. The second is the expression that builds the warning about a picture the station will show at less than half size: it joins `QuestionPrefix(number)`, the picture name converted with `Cp1251ToUtf8`, the original and fitted sizes from `Utf8Text::Number`, and the fixed Russian phrases. The third is the PNG check in `PictureSizeOf`, which tests the size, the signature and the "IHDR" tag in one long condition. The code itself is correct. The only problem is its layout, which the formatter would change on the next run.

I want to apply the formatter's own wrapping, not split lines by hand in some other way. Hand-made breaks would just be undone the next time someone formats the file. In `CheckPicture` I move `directory` to the continuation line, next to `library` and `result`. In the warning I only move the breaks between the `+` operands. Every literal and every operand must stay in the same order, including the "×" separators and the closing phrase, so the user sees the same warning. The PNG condition breaks after `&&`. The GIF branch and the `LittleEndian16`/`BigEndian` helpers already fit and stay as they are.

Other files need the same treatment: the `Label10` placement in the main window, and the `MatchingHint` placement, the `PlaceMatchRow` call and the highlighted-row ternary in the matching panel. Nothing here changes behaviour, so no new test is needed. The existing tests for `PictureSizeOf` on GIF and PNG headers and for the shrunk-picture warning text should pass unchanged. Running the formatter again over these files should produce no changes.